The game's save store reads its file at any size, so a huge or foreign file in the data folder is loaded whole. It should be refused and set aside unread above a bound that stays well clear of the biggest save the game itself ever writes. When a rejected save is replaced by a fresh one, a failed final step must leave the rejected save at its path, whole, so the next start finds it again. When a rejected save cannot be set aside, the log should say so once, not at every write, and should not name the replacement's temporary file.

Today the store and the legacy reader pull the whole file into memory with no limit. The legacy path tests for the file, reads it through FileUtils, and parses whatever comes back. I want one size bound for the store, set in the shared limits header, and both readers checking against it. The legacy reader already moves to a bounded read: a file that is too large is logged with its refusal reason, reported as unreadable and not parsed, and any other failure to read counts as absent. The save tests then have to show that the bound does not cut into real saves, and that the paths around a rejected save hold up when the disk misbehaves.

The bound is only sound if no save the game writes comes near it. So I want a test that builds the largest save it can: every key in the reset table at its widest value (false for booleans, INT_MIN for integers), the eleven lifetime statistics "l1" to "l11" at INT_MIN, the share and multiplayer flags, and the four bonus-end clock and time strings at INT64_MIN. After a flush, the file size times three must not exceed the bound. A margin of three times leaves room for a few more keys before anyone needs to revisit the limit, and the failure message prints the actual byte count.

The full-disk test writes a 150 KiB tampered save. Under the new bound that file would be turned away as too large, not rejected for tampering, so the test would check the wrong path. I'll drop it to writeTamperedSave(8 * 1024) and change the message to "11 KiB, whole". The point is still a save that is large compared with the space left on the small disk, not one that crosses the store's limit.

Replacing a rejected save should happen in a single rename over its path. I considered deleting the rejected file first and then writing the fresh one. That opens a window in which a crash or I/O error loses both files, and the lifetime statistics go with them. To test the single rename, I'll use the rename seam that the atomic file code probably exposes, setRenameCall, which returns the previous call so it can be put back. I'll point it at a function that fails with EIO only when the target is the save's own path. Under that failure, a relaunch still reports 42 combined rounds, the file keeps its tampered bytes exactly, and nothing is set aside. Then I restart, restore the real rename and launch again. The log should say "the rejected file is kept as" exactly once, the statistics should still read 42, and the single file set aside should match the tampered bytes.

Two new helpers support this. fileBytes reads a file in binary mode, and storeBytes reads the store's file from the writable path. They let me compare whole files, not parsed values, which matters because "whole" is the claim under test.

Last, the read-only-disk test currently passes even if "not written over" appears at every write. I'll require it exactly once across the writes made while the disk is read-only, and require that "UserDefault.plist.new" never shows up in the log. The temporary name belongs to the atomic write's internals, and a failure there should read as a failure to replace the save. The logging code in the store probably needs a remembered-state flag so the message is not repeated, and that still needs a look.